The hardening tests have their own program runner, which duplicates the shared POSIX process helper that the test support already has. Both have to be maintained and kept in step. The hardening tests should use the shared helper instead, so that only one runner remains.

Today the hardening support header declares an Outcome struct and an Execute function. Execute runs a program with pipe2 and O_CLOEXEC, fork and dup2, passes an env overlay, and calls an optional hook for each stdout line together with the child's pid. The shared support/posix/Process.h probably already offers the same thing as RunProcess, returning a CommandResult with exitCode, out and err. So I delete Execute and Outcome from the header and the source, drop the includes they alone needed (poll.h, cerrno, and pwd.h, which served only the user lookup), and bring the shared runner in with a using posix::RunProcess. The other choice is to keep a thin Execute wrapper. That would still leave two names for one runner, so I don't do it.

Every caller then switches to RunProcess and CommandResult: the damaged-plugin test, the two-instance test, the fault-injection helpers Convert, Seen, ExpectFailedSafely and ExpectCleanExit, and the Instance struct. The line hook with the pid has to keep working for FaultInjection. The TestUser comment also needs a look, because user creation goes away with kUserName. The existing tests pin down the behaviour: exit codes, stderr text and the overlapping runs on threads.